The File menu commands New, Open, Save and Save As, and Run, currently do nothing in the main window. A user cannot start a fresh problem, load a problem file from disk, save the problem being edited, or run the engine on it. These commands should work. A save that fails should show a message and leave the problem marked as modified, so no unsaved work is silently lost.

Today the main window's header declares escribir_datos as returning void, and the source gives it, the four file handlers and ejecutar empty bodies. Because nothing reports whether a write succeeded, the callers that need to know (Save, Save As, and New when it asks to save first) cannot decide whether to clear the modified state or stop. I am changing escribir_datos to return bool. I am adding nuevo(), which returns false when the problem stays (Cancel, or a save that did not happen). abrirfichero() returns true only when the file loaded completely. The window needs a common-dialog member, plataforma::DialogoComun, so the Open and Save As dialogs have somewhere to live, and that means including platform/dialogos.hpp in the header.

For reading I want leer_problema to work on a QStringList of lines, with a static leedato that pulls the value out of a "label = value" line. Parsing that way can be tested without a file. A file that ends early or holds values the window cannot take has to fail cleanly rather than half-load. Tests should pin down the saved text format with "####0.000" reals, a failed write keeping the modified flag, Cancel on New keeping the problem, a truncated file on Open, and the toolbar's enabled states around Run.